When a single entry is rendered without auto-store, its finished picture waits for the arrow button. If the user switches to another entry first, the arrow still stores that picture into whatever entry is now current. The other entry then gets a stranger's preview. A waiting picture should only ever be stored into the entry it was rendered for.

Today the run keeps only a flag, pendingPicture_, set in StepBusy when one entry finished rendering without error or auto-store. TakeOverPending checks that flag, that a current entry exists and that the declaration is unedited. It then stores target_.Frame() into window_.CurrentEntry(). Nothing ties the frame to the entry it came from, so after the user moves on, the arrow writes the old picture, the pending version and the attempt into the wrong entry.

I will remember the entry the picture was rendered for, taken from runEntry_ when the flag is set, and TakeOverPending will refuse any other current entry. The pointer is only compared, never dereferenced, so a dropped or stale entry cannot be touched through it. I will also add a way to drop the waiting picture. The pane controller can call it when the shown entry changes while no run is going. I will also expose PendingEntry, which returns null when nothing waits, so the pane enables the arrow only when that entry is shown. A test should switch to a second entry, press the arrow, and expect that entry's preview to stay empty and invalid. It should then switch back and expect the original entry to take the picture.